Today, running the export on a document stops at the first bad value and says nothing about texts cut short to fit a table field. We want a way to check a document that carries on past problems. It should report every problem it finds, and for each text that gets cut it should say what the document has, what is stored and how wide the field is.

The export context today holds the document, the output directory, the code registries, the table components and the report. Nothing in it marks a run as a check. AbrirParaEscribir only opens the table with exclusive access. AtributoAnsi converts an attribute straight to ANSI, and any error from that propagates. I'll add a nullable pointer to a Revision in ContextoExportacion, defaulting to nullptr, so the existing exports and their brace-initialisers behave exactly as they do now. A forward declaration keeps the header light. When the pointer is set, AbrirParaEscribir hooks the table's cut notification. Each cut is recorded against the element currently being converted, and when no element is current nothing is recorded. I chose the pointer over a separate set of check-only conversions so the conversions themselves stay shared.

Attribute reading moves into a per-element Lectura class. That class throws during an export and records the problem during a check, so AtributoAnsi goes away and its callers, the subject conversion among them, need updating. Tests should confirm three things: a plain export still throws on the first problem, a check gathers all the problems, and a cut note shows both the original text and the truncated text with the field width.